When `vantelle plot` writes a .glb, the file is always written uncompressed, and plots with many frames or fine sampling produce large files. Users want a `--compress` option on `plot`, matching `render`. Plain `--compress` should quantise the vertex data so Blender can still read it, and `--compress=meshopt` should also pack it for viewers that decode it. Asking for compression when the output is not glTF should be refused.

Today `RunPlot` resolves the frames and picture settings and then calls `EvaluateFrames(session, frames, options.output, picture)`. That means the glTF writer always gets the default of no compression. The shared frames header now declares `AddCompressOption`, `ResolveCompression` and an extra `GlbCompression` parameter on `EvaluateFrames`, and `render` uses all three. So I register the option with `AddCompressOption(*plot, options.compress)` next to the picture options and add a `compress` string to `PlotOptions`. I resolve it early, beside `ResolvePictureOptions`, so that a bad combination fails before any plugins load or frames are evaluated. Those cases are a missing output, a .png output, or `meshopt` in a build without meshoptimizer. To pass the compression I also have to give `FormulaFaults::kRefuse` explicitly, which is the default anyway.

`SummarisePlots` now takes the whole `FramesOutcome`, not just `dropped`, so this call site needs to change as well. The outcome probably carries the per-plot value ranges collected over all frames for the summary. A test should check that `plot --compress -o x.png` and `plot --compress` with no output are rejected. It should also check that a compressed .glb from `plot` is written with quantised attributes, and that the summary's min and max cover every frame, not only the last.